The transport handler spells its "data/" and "call/" sub-paths as local string literals. The page scripts use the same paths, and nothing checks that the two sides agree. These paths should come from the shared wire constants that the page-scripts test already compares against the scripts, so a drift fails a test instead of breaking requests quietly.

Today handle_transport strips wire::kTransportPrefix from the path. It then matches the rest against kBodyPath and against two local constexpr literals, kData = "data/" and kCall = "call/". The page-side script must build URLs with exactly these segments. The PageScripts test already pins other values to what the script file uses, such as channelPrefix, transportPrefix and bridgeProperty. These two path segments and the body path are not in that test, so an edit on either side could leave requests unmatched with no warning.

I plan to move the segments into wire::shared as kDataPath and kUploadPath, and keep the local names kData and kCall bound to them. That way the dispatch logic below stays untouched. The values should stay "data/" and "call/" so that existing behaviour does not change. I also need to expose those constants to the scripts' shared-constants table, which probably needs a look on the script side. In SharedConstantsAreThoseOfTheFile I add dataPath, uploadPath and bodyPath, which means including shell/body_path.h. The test should fail whenever the script's values and the C++ constants differ.